The same few lines that turn a recording's onset strength into the onset curve used for snapping are copied in the app, the command-line tool, the snap-quality tool and the tests. The goal is to build that curve in one place, so every caller gets the same curve and a change to how the curve is assembled cannot drift between copies.

Today SetOpenRecording takes the loaded recording's OnsetStrength and does the assembly itself. It calls CurveOfCentredFrames with the hop, window, values, fine window, fine values and onset_detail::kSpeaksMs. It then calls AddSwell with the swell values and the kSwellStartMs, kSwellRiseShare and kSwellLookMs constants, and wraps the result in a shared OnsetCurve. The CLI, snap_quality and the slow-attack tests repeat the same sequence. OnsetCurve is also moving from a flat Swell vector with PlacedAtRise fields to a nested Slow curve, so every copy would have to be rewritten anyway. I am putting the assembly in one helper, OnsetCurveOf, in a new RecordingOnsets header, and each caller makes one call.

Here the strength belongs to openRecording, which is kept after this, so I pass it by const reference and do not move it. The CLI and the other tools own their strength and can move it in. PickOnsets still reads the same strength afterwards, so that use is unchanged. The test helper that used to skip the swell now resets curve.Slow instead. A new test should check that a steady sawtooth tone moves no tapped beat and leaves every beat Unsure.